At startup the game lowercases the command text before looking for "nomusic". It does this through the C library's tolower, which follows the user's locale. In a Turkish locale, "NOMUSIC" typed in capitals may then fail to match, and music plays anyway. Command matching should not depend on the player's locale.

In startUp, the command string is copied from g.commandText and lowercased with std::transform and std::tolower. The result is then searched for "nomusic" to decide how initSound starts. The trouble is that tolower depends on the locale. Once the process runs in the user's locale, a Turkish one can map "I" to something other than ASCII "i", so "NOMUSIC" never lowers to "nomusic". The number parsing elsewhere runs into the same locale problem and is being moved off isdigit and plain strtod.

I'll fold only 'A' through 'Z' into lowercase by arithmetic and leave every other byte alone, including non-ASCII ones. Then <cctype> is no longer needed here. I won't switch this code to a fixed C locale, since the keywords are plain ASCII and a range check is enough. A test should set a Turkish locale where one is available and check that "NOMUSIC" still turns music off, and that mixed case and non-ASCII bytes pass through unchanged.